Some real recorders report a finalised CD-R as CD-ROM and a finalised DVD-R or DVD+R as DVD-ROM. The virtual recorder always reports the medium's own profile. The virtual recorder needs to be able to mimic these drives, chosen per disc with `--rom-when-finalised` on `blank`, so that code paths that depend on this behaviour can be tested.

Today the profile reported as current comes straight from the medium table. `Configuration` uses `Medium().m__USHORT__Profile`, and so does the tool's `info` output. That value never depends on the disc's state. Nothing models a drive whose reported profile changes once the disc is finalised. I'll add a per-disc flag, `m__bool__RomWhenFinalized`, beside the other drive-identity fields in `VdiscState`. I'll also add a `CurrentProfile()` method that returns 0x0008 for a finalised CD-R and 0x0010 for a finalised DVD-R or DVD+R when the flag is set. Otherwise it falls back to the medium profile. Putting this in one method, rather than patching `Configuration` alone, keeps `info` and GET CONFIGURATION in agreement. Rewritable and random media keep their own profile whatever the flag says.

Other pieces have to change too. The flag must be serialised and deserialised, which I'll append at the end. It must survive `blank` replacing a disc, the way page30 and the poll count do. The usage text must mention it. A test should blank a CD-R with the option, write and sync a track, and check that the profile is still 0x0009 because the disc is not yet finalised. After a close it should check for 0x0008.